The header comments for the socket helpers no longer describe how the calls behave. AcceptConnection is documented as returning nothing when no connection is waiting, and ConnectTcp says nothing about whether its socket blocks. The comments should state the real behaviour so callers do not misuse these calls.

At present the comment on AcceptConnection says it takes one waiting connection and returns kInvalidSocket when there is none or accepting fails. That reads like a non-blocking poll, but the call is meant to wait for a connection when none is queued, and it should give kInvalidSocket only when accepting fails. The ConnectTcp comment covers the timeout and the failure value but not the mode of the socket it hands back. That socket is probably left non-blocking after the timed connect, so a caller who uses plain blocking reads on it would get surprising results. The header should say that ReceiveTimed and SendTimed are the calls that do the waiting.

I am changing comments only. No signature changes. I still need to check that the implementations really behave this way, and that any caller relying on the old "none waiting" reading of AcceptConnection is not now stuck waiting. A test could accept on a listener that has no queued peer and confirm the call blocks until a client connects. A second test could confirm that a socket from ConnectTcp is non-blocking.